A listing whose filter names more indexed conditions than the condition index meets at once should return exactly what checking each record would return. Today such a filter isn't handled that way. Callers may repeat a condition or vary its case, and the answer should not change.

In LoadRecord, when a family has indexed names and the key is a wildcard, every condition whose lowercased name is indexed is moved out of the bag into byIndex, however many there are. An index lookup is probably built for no more than the three names a family can have. So a filter that repeats OSType five times pushes five conditions into the index query, which it probably does not handle correctly. I want to cap what goes to the index at three. Any further conditions stay in the bag and are checked on each record found by MatchesConditions. That is simpler than teaching the index query to handle any number of conditions. It is also better than rejecting such a filter, which would change the answer.

The extra conditions carry values that differ only in case. Their per-record check must then agree with the index's lowercased comparison, and that still needs a look in MatchesConditions. The test builds a properties filter with "xp", "XP", "xP", "Xp" and "xp" again, and expects the same two records, moved and d2, that the single "xp" filter returns after the writes.